Slow clients can leave large remote SQL replies piling up in server memory with nothing to hold them back. A server-wide byte budget for these waiting replies is wanted, set by TOLVANOR_REPLY_BUDGET (0 turns it off). Past the budget, remote SQL calls should wait and then be refused. Operators need a metric for the pending bytes and a refusal reason they can count.

Today the metrics header declares counters for remote SQL refusals with the reasons "busy", "conndefs" and "result_limit", and gauges for requests in flight and open connections. Nothing measures replies that have been handed to the network but not yet read by their clients. A slow reader therefore holds its reply's bytes for as long as it likes, and new remote SQL calls keep piling more on. I am declaring a PendingReplyBytes gauge and a RepliesBusy counter here, and documenting "replies" as a fourth refusal reason for tolvanor_remote_sql_refused_total. RunRemoteSql waits up to BusyWait for the gauge to fall within ReplyBudget, polling it, and refuses with kRepliesBusy if it does not. If that refusal comes after the concurrency gate was entered, the call must leave the gate first.

Something still has to raise and lower the gauge as replies are queued and flushed. That code probably sits in the network layer, and I need to check that every path decrements, including dropped connections, or the gauge will drift upward and block calls forever. The metrics test should list tolvanor_pending_reply_bytes as a gauge family. A settings test should cover reply_budget accepting 0 as "off".